Callers of StpStasisMisc, StpStocCacheCtrl, the block-field reader, StpFsbufMisc and the primitive glue must hard-code magic numbers today. The two-letter control command codes (first character plus 256 times the second), the cache selectors, the block-field selectors, the fsbuf sub-command numbers and the primitive numbers exist only as private enums or inline literals in the implementation files. Host-side code cannot name them, and nothing stops the implementation and its callers from drifting apart. These numbers should be published once in the public API. The library and its users should then refer to the same names, and the values themselves should stay exactly as they are.

Right now the control-command table in StpStasisMisc builds each code with an array overload, commandCode("vo"), commandCode("vc") and so on, over the two-character forming function. kNoCommand is commandCode("xx"). The cache-control source has a private CacheSelector enum running from kCacheNothing = 0 to kCacheDropDirty = 5. The block-field reader has its own BlockField enum running from 0 to 7. None of these values is visible to callers, and the header comments only list the letters or say "1 ... 13" in words. A public commands.h header, included from the main API header, should name all of these groups: StasisControlCommand, the cache selectors, the block fields, StasisFsbufCommand and StasisPrimitive.

In this file I swap the string-literal overload for the public constants. Each table entry keeps its letters as a trailing comment so the mapping to "vo", "pi", "rz" and the rest stays readable. kNoCommand becomes STASIS_MISC_NONE. I could keep commandCode("..") and only compare it against the header. Instead I keep the character-pair commandCode, which the runtime parser still needs to form codes from the caller's text, and add one static_assert. It checks that commandCode('v','o') equals STASIS_MISC_VM_OPEN and that this equals 0x6F76. That pins both the byte order and the header value, and the build fails if either moves. The unsigned reading of characters and the rule that a null, empty or one-character text counts as "xx" do not change.

The header values have to match the old ones exactly. STASIS_MISC_NONE must still be the code for "xx". The cache selectors stay 0 to 5, and the block fields stay 0 to 7 with ALT_POS_NEW last, because readBlockField treats anything above it as out of range. The old kCacheSwap becomes STASIS_CACHE_EXCHANGE but keeps its value. A test should send each two-letter text through StpStasisMisc and check that it reaches the same handler as before. It should also drive every cache and block selector by its new name and confirm the results are unchanged.